When calibration ends in an error box (OnGetCalibString not assigned, or total A/D failure), the setup supporter's timer can still fire while the box waits for an answer. For example, pending help keeps it running. Ticks then run during a modal box, which can re-enter calibration or help and stack boxes. No tick should arrive while any supporter box is open, and the timer should resume as the state requires once the box closes.

Today CalibrationPass calls SetCalibrating(false) before either MessageBox and relies on that to stop the timer. UpdateTimer restarts the timer, though, whenever FCalibrating or FShowHelpPending is set. A pending help request therefore keeps WM_TIMER coming while the modal box pumps messages, and TimerTick runs underneath the box. Anything that sets calibration again during the box, which probably also goes through UpdateTimer, restarts it too. Simply calling KillTimer before the box is not enough for the same reason: the next UpdateTimer would bring the timer back.

So I'll keep a count of open boxes, FBoxesOpen, and have UpdateTimer refuse to set the timer while it is nonzero. HoldingTimer takes a callable that shows the box. It raises the count, kills the timer, runs the box, then lowers the count and calls UpdateTimer, and it also does this when the box throws. I use a count rather than a bool because boxes can nest, for example the exception box in WndProc. That box also goes through HoldingTimer, so a pass that fails on every tick cannot stack error boxes. HoldingTimer returns the answer, so the Retry branch still calls SetCalibrating(true) after the box closes, and the timer comes back then. The header needs the declaration and the member. Tests should pin down that no tick arrives during a box even with help pending, that the timer resumes afterwards when help is pending or Retry is chosen, and that the count recovers if the box throws.